The record table that mkbase reads takes exactly 13 fields per line. That leaves no way to fill in the kernel data a signature record carries: bytes 52..87, which the kernel uses to match a pattern inside a page. Every record built from a table therefore has that area zeroed, so a base cannot contain a record the kernel itself matches. The table should accept an optional extra field describing the kernel match: mode, page, offset and pattern bytes. It should reject bad values with a clear line-numbered error. Lines with 13 fields should still work as they do today.

Today ParseRecordTable splits each line on '|'. Any field count other than kFieldCount is rejected with "expected 13 fields, found N". The line is then mapped into a SignatureFields through Number and the kMax bounds. SignatureFields has no slot for the record's kernel data, so MakeSignatureRecord can never fill r.kernel_data. I am adding a std::array<uint8_t, 36> kernelData to SignatureFields and copying it in MakeSignatureRecord. It is value-initialised, so old tables still produce zeros there.

For the table syntax, I am letting the field count be kFieldCount or kFieldCount + 1. I am not adding a second kind of line or a separate file, because an optional trailing field keeps existing tables valid. Inside that field, '|' is already the separator, so I split on ':' into MODE:PAGE:OFFSET:HEX. A helper, ParseKernelData, fills the array. Mode must be 1 or 2 and page must be 1..6. Offset goes through Number with a 0xFFFF cap and is stored little-endian in bytes 2–3. Byte 4 holds the pattern length, followed by the bytes themselves. Reusing Number means the offset can be written in hex, like "0x102", which is probably how these values get read from a dump.

The pattern has to be non-empty and an even number of hex digits. It is capped at 27 bytes so it fits after the five header bytes, and I check the allowed characters before calling stoul. That check keeps stoul from seeing a bad pair. I fill the array with zero first so bytes after the pattern stay clean. An odd-length pattern like "4", a mode of 3 or a page of 7 must all fail with a single message naming field 14 and the allowed ranges. Since Number takes only a maximum, a zero mode or page has to be refused explicitly. The wrong-count error text changes to "expected 13 or 14 fields".

The table test should pin down several things. A 13-field record leaves kernelData[0] at 0. A 14-field line with 2:1:0x102:5A41524e yields exactly {2, 1, 0x02, 0x01, 4, 'Z', 'A', 'R', 'N', 0}. The three bad cases above are rejected, and the existing error row is updated. Beyond that, an engine-level test should load a base built from such a table and check that the kernel reports the pattern in one file and not in a plain one. That test probably needs a new testdata base, and the test data build probably needs a look.